When the program cannot read, write, seek, truncate, lock or open a file, or cannot read a directory, the log names the operation and the path but never says why it failed. A "Can't write to file" entry could mean a full disk or an I/O fault, and the operator cannot tell which. Each such error should be followed by a "Reason:" line carrying the system's error text, such as "No space left on device" or "Permission denied". The fake disk used by the tests must report equally realistic reasons, so the tests can check them.

Today every failure in the fake disk is a bare false. FakeFile's Read, Write, Seek, SeekEnd, Truncate and Lock return false with nothing attached. FindFiles and Stat do the same. ReadFile and OpenFile do set a message, but it is always "No such file or directory", even when the path exists and is a directory. The real POSIX file class likewise discards errno. So callers know something failed, but nothing upstream ever learns the cause.

To fix that, the disk interface needs a way to carry a reason. A file object can record its last failure through the TFile base's Fail helper, which returns false so it fits the existing return statements. FindFiles gets a required error string, because its callers always log the result. Stat gets an optional error pointer defaulting to null, because many callers only probe for existence. I am choosing strerror-style text over numeric codes because the log wants words, and the POSIX side can pass errno through with strerror directly. Setting errno inside the fake would be the other obvious route, but errno is global and gets clobbered easily. Fixed strings in the fake are simpler, and they read exactly like what users would see.

The fake has to tell its failure modes apart, or the reasons would be meaningless. In Write, a failure injected through CountOp and a short write from FailWriteAfterCalls stay "Input/output error". When the per-file WriteBudget cuts the stored length below the requested size, the reason becomes "No space left on device". Write then returns stored == size, or else calls Fail with that reason. Seek separates an injected fault (I/O error) from a negative position ("Invalid argument"). Lock reports "Resource temporarily unavailable", which is what a contended record lock gives. FindFiles reports a missing directory, a path that is not a directory, and a FailRead fault ("Permission denied") differently. ReadFile uses Has(path) to say "Is a directory" when the node exists but has no contents. OpenFile makes the same distinction for existing directory nodes.

Beyond this file, the POSIX implementation has to take the same signatures. Its Write should treat a zero-byte write as ENOSPC and a negative return as errno. Every subclass that overrides Stat needs its signature updated, such as the LargeFileDisk in the outbound tests, and it has to forward the error pointer. The callers that log "Can't …" need to emit the "Reason:" line after it. The "Permission denied" reason for FailOpen is probably produced elsewhere in OpenFile, and that still needs a check so it matches what the tests expect.

One subtlety is ordering. FailWriteAfterCalls only shrinks stored, so when a budget limit and an injected failure coincide, the budget's "No space" reason wins. That seems fine, since the budget is the more specific cause.

The tests should pin the full two-line message. The Jam and Squish writer tests can compare the last two log lines: "Error: Can't write to file …" followed by "Reason: Input/output error". They should also cover the lock case (Resource temporarily unavailable), the open case (Permission denied), the read case (I/O error) and the missing-directory create case (No such file or directory). The outbound scan test should expect "Reason: Permission denied" after the unreadable-directory error, and the error count should still rise by exactly one.